Forms that contain a print dialog component cannot currently be loaded or handled through the GUI property registry, because that class is not registered. The print dialog should be registered like the other dialog components so these forms can be created and streamed.

Right now `registerDialogs()` registers the colour dialog (with its `Color` property and `clBlack` default), the font dialog (with `Font`), and `THintWindow`, each through `registerClass<T, Base>("Name")`. `TPrintDialog` has no entry. Anything that looks classes up by name, probably form loading or object creation by class name, will fail on a print dialog. I'll include its header next to the other `platform/gui` includes and add one `registerClass<TPrintDialog, TComponent>("TPrintDialog")` call alongside the other dialogs. It derives from `TComponent`, as the colour and font dialogs do, because it is a non-visual component and not a control.

For now I'm registering the class only, without properties. I should still check whether `TPrintDialog` has published properties, such as copies, page range or options, that stored forms set. If it does, loading will probably fail on those unknown properties, and they will need their own registrations. A test should look up "TPrintDialog" by name, create it, and check that it is a `TComponent`.